When storage commitment is switched on and another program already holds the station's port, the outbox has no clear way to tell the user. The station cannot receive the PACS's commitment reports, but the operator cannot see that this is why images stay unsent. The wanted outcome: the images stay in the outbox, each waiting image and the overall status state that the station cannot listen for storage commitment reports on that port, and once the port is free again the images go out and are committed as normal. Images must never be lost or falsely marked as acknowledged.

With commitment on, the outbox has to listen on the station port so the PACS can send its N-EVENT-REPORT back. I still need to check how the outbox reacts today when that listen fails. It may send and then wait for a report that can never arrive, or it may record a low-level socket error that says nothing about commitment. Either way the operator cannot see that the real cause is a port held by someone else. The failure should be reported in the outbox's own words, both on the waiting item's strLastError and in strProblem, which feeds the status tooltip. The images must stay in Waiting() so that a later attempt can send them.

I will pin this down with a NetServers test. To occupy a port reliably I bind a plain TCP socket to port 0 on INADDR_ANY, listen, and read the assigned port back with getsockname. I then give that port to the outbox as nStationPort with bCommit set. Picking a fixed number would risk clashing with other tests. The expected message begins "the station cannot listen for storage commitment reports on port " followed by the number. I compare only that prefix, using rfind at position 0, because the system's own error text probably follows and varies by platform.

The second half matters as much as the first: the image has to be kept, not just labelled. After I close the blocking socket, I stop the first outbox and start a fresh one on the same folder. It points at a second Orthanc whose nStationPort matches the freed port, so commitment reports come back to it. That outbox must pick up the waiting file from disk, send it, get it committed, and reach nSent == 1 with an idle status, and the new PACS must then hold exactly one instance. I use a new PACS rather than the first one because the station port is part of the PACS's configuration.

The test needs the socket headers. Whatever code produces the message must build it from the configured station port. It must also leave the image waiting instead of moving it to sent, and it probably has to retry the listen on each attempt rather than only once at start-up. That retry path still needs a look.